Builders such as FillAreaBuilder run only their own checks when they validate, and some, like the draw die and punch builders, return success unconditionally. Every builder should first run the project's shared input checks and report their failure before any builder-specific validation runs, so bad inputs are caught the same way everywhere.

FillAreaBuilder::validate_nothrow currently starts directly with its own logic. It counts loops on m_boundary and the other section members into HostBlock collections and returns error codes from there. Nothing common runs first, so whatever the shared input checks catch is never reported for this builder. The same gap exists in many sibling builders, so I am fixing it across all of them rather than in one place. For FillAreaBuilder I include InputChecks.hpp and make the first statement of validate_nothrow a call to Stamvik::CheckInputs(this). A nonzero result returns straight away, and a zero result falls through to the existing checks unchanged.

Failing early keeps the order predictable: the common-input error takes precedence over any builder-specific code. A test should check that a failing common check yields that code, and that valid inputs produce the same result as before.